The formula name question, used by the calculator's Save As and by Rename in "Get a formula", is recognised only by comparing the title string passed to AskText. Both the calculator and the formula dialogs keep their own copy of "Formula name ?" and its prompt, and a test exists only to check that the copies match. If either copy drifts, the custom name dialog silently stops appearing. The formula name question should be its own explicit request, with a single definition of its title and prompt.

Today FormulaNameMessages::AskText compares the title against formula_dialog_text::kFormulaNameTitle. On a match it shows CFormulaNameDlg; otherwise it forwards to the inner messages. Calculator::SaveFormulaAs and CGetFormulaDlg::RenameClicked both call AskText with text::kFormulaNameTitle and kFormulaNamePrompt from their own headers. So the routing depends on two identical string constants in two places, and the only guard is a test asserting they are equal. That is fragile, and it also means any caller who happens to use that title gets hijacked.

I'll give UserMessages a dedicated question for the formula name. FormulaNameMessages overrides it to show CFormulaNameDlg, and AskText becomes a plain pass-through to m_inner whatever the title. Both callers switch to the new method. The title and prompt constants move to shell/UserMessages.h, where the question now lives, and both duplicate copies are deleted. CFormulaNameDlg takes its window title, its prompt label and the caption of the refused-character warning from there. I'd rather do this than keep a shared header with the old AskText contract, because an explicit method can't be triggered by accident. The base UserMessages probably needs a default that asks through AskText with those texts, and other implementations such as the test recorder still need a look.

The test should pin down three things. AskFormulaName returns the name typed into the dialog. AskText with the formula name title and prompt now reaches the inner messages, which record "Formula name ?|Enter a name for the formula:". Message boxes still go to the inner messages with their caption intact. The string-equality checks and the calculator/dialog text includes go away.